Pictures a player can share, such as a language's flag, are read with the same allowances as the game's own pictures, and the fuzzer has turned up files that get through. A PNG whose header declares enormous sides can pass the size check when multiplying them wraps around, and a file that starts like a JPEG but carries a vector drawing gets decoded anyway. Flags should be held to much smaller bounds than the game's pictures: at most 4096 pixels each way. Such files must fail to load cleanly rather than cost gigabytes or seconds at every start.

The drawing tests check picture size limits with a black-PNG builder that lives in this file. It writes a one-bit grey PNG whose single deflate block encodes the all-zero rows as copies of 258 bytes at distance 1. The file stays tiny however large the declared picture is, which lets the tests present 30000 x 30000 headers cheaply. The language screen tests now need the same builder to write flags that are too wide or huge. So I am moving it out of this file into a shared test header, and both test files will include it instead of keeping their own copies.

The first fuzzer case is an overflow. The size check multiplies width by height as 64-bit integers before comparing with the 64 M pixel limit. Because a PNG header stores each side in 32 bits, two sides near 2^32 give a product that overflows. It can then come out small or negative and pass. I am bounding each side on its own before multiplying. That is cheaper and clearer than a checked multiply, and any side above the pixel limit is already too big. To test it, I take a valid 8 x 8 black PNG and overwrite the eight IHDR size bytes at offset 16 with the large values the fuzzer found. Loading that resource must return nullptr. Those bytes only need to reach the header reader, so the CRC not matching does not matter for this check.

The second case is a file that opens with JPEG marker bytes and then carries an SVG. The decoding library guesses the format from the bytes and ends up drawing the vector image. The fix is to use only the decoder the header names, PNG or JPEG, and never fall back to the library's detection. The test writes those twelve header bytes and then a small svg rect to a .jpg file, and expects LoadImage to return nullptr. It belongs with the damaged-picture test, since from the loader's side it is simply a broken JPEG.

Player pictures also need their own limit: 4096 per side, below the game-wide 64 M pixels. I am adding rows to the huge-picture table for 4096 x 8 and 8 x 4096, which load, and 4097 x 8 and 8 x 4097, which are refused. An 8192 x 8192 flag sits exactly at the game's pixel limit, but must still be refused as a flag. That row pins the difference between the two limits. I need to check how the table loop decides which limit a case falls under. It probably has to treat the flag_ rows as player pictures rather than embedded ones, and the loader needs a path that applies the smaller bound. The comment on the test should state the 4096 rule.

Elsewhere, the loader gains a PNG chunk walk that rejects chunks running past the end of the file or a file with no IEND chunk. It also caps the bytes read for a player picture, since the whole file is read before the header is looked at. The language tests cover a 4097-wide flag, a 30000-square flag and a device path used as a flag. The languages with the wide and huge flags must stay on offer with no bitmap and the error message printed. The fuzz corpus tests replay the kept picture and language-folder inputs.

The edge cases I want the tests to fix are the exact boundaries: 4096 passes, 4097 fails, in each direction separately. Overflow must count as too large, never wrap to small. A foreign format behind a JPEG or PNG signature must never reach another decoder.